Three end-to-end tests in the Tessarin suite open the same way: start a game, deal a board, focus the main window, solve the board with fifteen::Solve and check that a solution exists. Two of them then also play every move but the last, one by clicking and one by arrow keys. Each test writes this setup out again, with its own asserts and failure messages. I want the shared setup and the "play all but the last move" step written once and reused, so the tests stay short and consistent and a failure says which move failed.

Three tests repeat the same opening. PlayingTheDealtBoardToTheEndCongratulatesAndReturnsToIdle, TheArrowKeysAloneSolveTheDealtBoardAndBeepWhereNoTileCanMove and HintsPressedUntilTheWinFollowOneShortestSolutionAndRecordNothing each call StartAndDeal, focus mainWindow, call fifteen::Solve on the model and assert on the optional result. The first two then loop over every move but the last, calling Slide and tagging a failure with the move index. Each copy checks slightly different things. The hints test only asserts has_value, while the other two also assert the list is not empty. That drift is the real cost of the copying.

The fixture already uses the pattern I need. StartAndDeal returns a ::testing::AssertionResult and is wrapped in ASSERT_TRUE. So I will add two members of the same shape. StartDealAndSolve takes the board and a std::vector<int> out-parameter. It passes through a failed deal unchanged, focuses mainWindow, solves, and fails with "no solution for" plus DescribeBoard(model) if the result is missing or empty. Otherwise it copies the solution into the vector. SlideAllButTheLast loops while i + 1 < solution.size(), forwards a byArrow flag that defaults to false to Slide, and returns the first failing result with " (move i)" appended. Returning an AssertionResult keeps the failure on the caller's ASSERT_TRUE line with a useful message. A void helper calling ASSERT inside would only leave the helper, not the test. I use an out-parameter rather than returning the vector because the AssertionResult already takes the return slot.

The ordering matters in the arrow test. It solves right after dealing and before it presses XK_Left and XK_w to check the beep. Those keys must not change the board, and the test already asserts the empty cell is 15, so nothing can slide right of or below it. Solving earlier therefore gives the same solution against the same model. The test then checks that aplay was called exactly 2 times after the slides, so that expectation stays as it is.

The hints test keeps its own loop, which runs until the top two rows are home rather than to the next-to-last move. It only switches to StartDealAndSolve and indexes the vector directly. It now also gets the non-empty check. A freshly dealt board is probably never already ordered, so that should be harmless. If an empty solution ever did appear, the old loop would not have indexed it at all, as the top rows would already be home.

The callers change from an optional to a plain vector. So presses->back(), presses->size() and (*presses)[i] become presses.back(), presses.size() and presses[i]. The moves count written into the scores table still comes from the solution's full length. The last move is still played by hand in each test: PressCell for the click test, and ArrowMoving with the current empty cell for the arrow test. Those tests then wait for the "Game" dialog, because the message box may cover the cells as soon as the board is ordered. For that reason the helper deliberately stops one move short.

Nothing outside this fixture should need changing. The same three tests pin down the behavior: a full solve still ends in the "Game" dialog, the arrow keys alone still win, the beep count stays at two, and hints still record nothing. What to confirm is that the refactored tests pass as before, and that a deliberately broken slide reports the move index through the helper's message.